The k-mer test file and the MinHash sketch test file each carry their own hand-written reference for canonical k-mer codes. The k-mer tests build each window as text and reverse-complement it by string. The sketch tests compute forward and reverse codes inline. Two references for the same definition can drift apart, and a fix in one does not reach the other. I want the k-mer tests to check the encoder, the canonical counts, the per-window visit order and the profile text against one shared reference. The assertions should stay the same and only the source of truth should change.

The k-mer test file defines its own plain reference in an anonymous namespace. ref_is_base accepts ACGT in either case. ref_complement maps each base to its partner and keeps the case. ref_reverse_complement reverses the string and complements it. ref_code packs two bits per base with the first base most significant, uppercasing first. ref_canonical_codes walks every window of length k, skips any window that contains a non-base, and takes the minimum of the forward code and the reverse-complement code. ref_counts tallies those codes into a std::map. The sketch tests have their own ref_distinct_codes, which computes the same canonical codes with an inline forward/reverse loop and collects them in a std::set. The two are written differently but define the same thing.

The problem is duplication of a correctness oracle. If one copy is wrong, or the definition changes (for example the case handling, or which characters count as bases), the two suites can disagree without either failing. The sketch side is already moving to a shared test header, and the FASTA tests and the matrix tests are getting the same treatment with shared helpers. So this file should use the same shared k-mer reference rather than keep a private copy.

I will delete the local reference functions, include the shared header, and bring in reference_canonical_codes, reference_kmer_counts and reference_reverse_complement with using-declarations from the test namespace. Every call site then uses the new names: the count comparisons for every k, the low-complexity sequences, the reverse-complement symmetry check, the in-order window visit and the profile JSON text.

I could instead have moved this file's string-based reference verbatim into the header. I prefer a single header that states the definition once, as encoding each window from scratch in both directions. That form suits both counting and distinct-set sketching. The header's comment in this file should then describe it that way instead of "builds each window as text".

The return types matter. as_table yields a Table, which is std::map<uint64_t, uint64_t>. The ASSERT_EQ calls compare against reference_kmer_counts directly, so that function must return the same map type or one that compares equal with it. ref_profile takes the counts table and has to accept whatever reference_kmer_counts returns. reference_canonical_codes must return a std::vector<uint64_t> in sequence order, because the ForEachCanonical test compares element by element. reference_reverse_complement has to return something count_kmers accepts, and it has to keep lowercase and non-base characters the way the old version did, so the reverse-complement test still sees the same windows.

Some edge cases need care. Windows with N or other non-bases must be skipped rather than encoded. Mixed case must map to the same code. k runs up to 32, where 2k bits fill a uint64_t exactly, so the reference must not overflow or mask wrongly at the top. Once the swap is done, the existing tests pin all of this down: equal tables for every k and length, low-complexity inputs, symmetry under reverse complement, exact visit order and profile text. I also need to check whether any includes used only by the old reference, such as <cctype> or <algorithm>, can now be dropped.